Two problems with arranged text. First, the default arch (shape 1) draws its top curve parallel to the base, but the top should bend the other way above it so the band is widest at the ends. Second, a label read with double-byte text in a single-byte font draws that text in the wrong font. It should draw in the stored multi-byte font.

Today case 1 of MakeDefaultShapes gives both base and top the same upward-arched polyline ({0,100},{50,0},{100,100}). The frames are CRect(0,40,100,100) and CRect(0,0,100,60), and they overlap. That gives two parallel arches, not the intended look. I want the top polyline inverted to {0,0},{50,100},{100,0}, so its apex lies below its ends in y-down coordinates. I also want the frames pulled apart, the base to 50..100 and the top to 0..10, so the top stays above the base all along. A test should check that the base's apex y is less than its end y, that the top's apex y is greater, and that the top's normal-rect bottom does not pass the base's top.

For the font, Draw currently uses m_font as read. Text loaded with double-byte codes in a single-byte face, such as 0x93FA in code page 932 with Arial, comes out wrong. I plan to call a private helper at the start of Draw that switches such objects to the stored multi-byte font. Doing it at draw time covers objects that were read from a file, not just ones changed through SetFont. The helper needs a declaration in the class header, and probably builds on HasDoubleByteText. Tests should run under a Japanese code page, set an Arial face, draw, and expect "MS Gothic" afterwards. They should also check that Latin text keeps Arial.